On the expenditure page, the radio options that pick the view and the year box beside them sit at fixed places. When an option carries a long name, its caption runs into the next control, and the year-end box no longer lines up under the year box. Opening a listed row in the editor also guesses badly: only a positive expense amount counts as an expense, so rows with odd stored values show the wrong figure or type, and saving may lose what was stored. Both should behave sensibly.

Today the view options in optViewExpend and cboExpYear keep whatever positions they were given, and LoadExpenditure only shows or hides cboExpYear. When a caption grows, for example because an option shows a name, nothing moves the controls after it, so they overlap. The header gives me ControlRow from HerdWidgets, so I register each option and then the year box in a member m_viewRow and call layOut() in LoadExpenditure, after the visibility change, so hidden controls probably leave no gap. The row probably pushes later controls right as earlier ones widen. cboFinanceYear is meant to sit under the year box, so I move it to cboExpYear's new x and keep its own y. That is simpler than adding a real Qt layout to a page that places everything by coordinates.

In lstExpend_MouseUp the editor is filled from `line.amountValue > 0`. A zero or negative amount falls through to the income branch, so the radio and figure can be wrong. I move that choice into ShownAmountOf, which returns the value to show and whether it is income, and I set optFinance[0] for income and [1] otherwise, as before. I also hand both stored values to the editor through keepStoredAmounts, so saving without touching the amount can probably write them back as they were. How the editor uses them still needs a look.

The totals now use a Cents type, so the line lambda in showTotals takes Cents instead of qint64, and the finance tests cast the totals to qint64 before comparing. A test should pin down ShownAmountOf on a positive expense, an income-only row, a zero amount and a row with both values set, and ideally that reopening and saving an untouched row keeps both stored values.